A shell webview does not track which page documents it is currently showing. When the web process reports that a document was created, replaced in its frame, or lost its frame, nothing on the shell side records it. The webview should hold its current documents so that calls and listeners can be tied to documents that are still live.

Today the webview class holds a label, a window label and a shared facility list, and it lets callers look up a facility by name. It has no place to keep per-view document state. The message handler now decodes "uskel-document" and "uskel-document-gone" messages and needs somewhere to store the results per view. Each view has its own frames, so the record belongs on the webview. A global map keyed by view would be the other option, but it would outlive views and need manual cleanup.

I give the webview a DocumentRegistry member and both a mutable and a const documents() accessor. That way the handler can call created() and gone() on it, and read-only code can inspect it. It is a plain value member, so it lives and dies with the webview. I still need to check how shell.core.forget_gone_documents() reaches each view's registry. A test should pin down that a replaced id is removed before its successor is added, and that a gone id is dropped.